In builds without libdeflate (the stb fallback, such as the Windows cross build), encode_png always fails with an empty buffer, so callers cannot get PNG bytes in memory there. It should return the same bytes the core writer puts in a .png file.

In the stb-only branch, encode_png clears *out and returns 0 for every input. The header says the encoder is simply not available there, and has_png_encoder returns false. Yet write_png in that same branch already produces PNG files through the core writer. So the in-memory path fails only because nothing is wired to it. I will have encode_png call ranvique::encode_canvas_png to get a buffer and size, copy it into *out, and free it with ranvique::release_pixels. Writing to a temporary file and reading it back would be the other route, but it is clumsy. Using the same core encoder means the bytes match write_png by construction, which is what the updated header promises.

A copy can fail with bad_alloc. In that case I release the buffer, leave *out empty and return 0, so the core's memory never leaks. has_png_encoder stays false because this is not the libdeflate encoder. write_png moves from ranvique::detail::write_canvas to ranvique::write_canvas. The header comment also needs to change: the "no encoder" failure case goes away. A test should check that on this build encode_png returns 1, and that its bytes equal the contents of the file write_png writes for the same pixels. It should also check that a width or height of 0 gives 0 and an empty *out.